When playback fails at buffer creation or any later step before the glitch summary, the result report shows no sample rate, buffer size or period, even though the driver had already negotiated them. These values should be reported whenever they are known. Without them, failure reports are hard to diagnose.

In PlaySteps the stream settings are settled early: s.rate and s.buffer are known and periodMs is computed before the switch-time arrays are sized. But PlayResult only gets rate, buffer and periodMs near the end, next to the glitch evaluation. Any earlier exit, starting with createBuffers returning something other than ASE_OK and going through Fail, leaves those fields at their defaults. A failed run then reports no rate or buffer, and that context is exactly what helps explain the failure.

I'll set r.rate, r.buffer and r.periodMs right after sizing the arrays, before callbacks are set up and createBuffers runs. I'll drop the late assignments, since nothing in between changes those values. The fields that depend on the run itself, such as dsd, bits and switches, stay at the end. Failures before periodMs is computed still leave the fields unset, and I think that is correct. A test should force createBuffers to fail and check that rate, buffer and periodMs are filled in. It should also check that a successful run reports the same values as before.